Today the history quote parser accepts a row whose low price is negative, such as a low of -1, and passes it on as a valid bar, even though no market can trade below zero. Such rows should be skipped like other malformed rows, while the good rows in the same answer are still kept.

The HistoryQuoteTest case AnswersKeepGoodRowsAndSkipTheRest feeds one answer holding a mix of good rows and broken ones. The broken rows cover an open that is not a number, a nan, a value of 1e308, a row with only seven fields, and an entry with no row key. The test then expects only the sound rows to survive. The parser already rejects non-finite numbers and out-of-range magnitudes. It probably lets through a finite negative price, because nothing checks the sign. So a row with a low of -1 is taken as real data.

I will add a sign check to the price parsing, likely where the finite and range checks already sit, so that a negative value skips the row. I will not try to clamp or repair the value. I will also add a row to this test with timestamp 1710475420 and a low of -1. It sits between the existing broken rows, so the test pins down that the row is dropped and the expected count of good rows stays the same. Whether zero counts as valid still needs a look, since this row only tests a value below zero.